When a folding row of buttons gets too narrow and stacks vertically, each button stretches to the full column width, so the buttons look odd and stop matching their own size. Folded buttons should keep their natural width, lined up at the leading edge. Side-by-side layout should look as it does now.

In FoldingRow::resizeEvent I compare the new width against widthInOneLine() and switch m_row between LeftToRight and TopToBottom. Changing the direction is all it does. Widgets were added with only a vertical alignment, such as Qt::AlignVCenter. In a vertical box layout, a widget with no horizontal alignment is stretched to the full width of the column. That is why a folded row shows full-width buttons.

I'll keep the work inside the same direction-change branch so it runs only when the layout flips. For each item I keep its vertical alignment bits from item->alignment() masked with Qt::AlignVertical_Mask. When folding, I add Qt::AlignLeft. When unfolding, I put back only the vertical bits, so the horizontal layout is restored. It is worth checking whether items() can return spacers or stretches with no widget, since setAlignment(item->widget(), …) would then get a null pointer. A test should check that after folding, a button's width equals its sizeHint width, that the buttons share the same x, that the row's minimum width drops, and that widening the row puts the buttons back on one line.